The KPX dump shows the wrong audio file ID when a speaker-sound header holds a large value. `header.zva` is read as a signed 16-bit number, so 32768 or 65534 comes out negative. The audio file ID is unsigned except for FF FF, which means -1. The dump should print these values as they are, so that files can be checked against what was built.

Today `KpxReader::sound()` prints `header.zva` as `qint16(value(28, 2))`. Any stored ID from 0x8000 upward wraps to a negative number, and only FF FF should read as -1. My plan is to keep the raw 16-bit value as unsigned, map exactly 0xFFFF to -1, and print everything else unchanged. A plain signed or plain unsigned reading would each get one end of the range wrong, and the FF FF sentinel is the only special case. The audio ID at offset 30 is already printed straight from `value(30, 2)`, so I leave it as is.

For the test I want a header-only KPX with speaker sound and a chosen audio file ID. The new `kpxSpeakerOnly` helper builds it with `pageFileId` set to 7 and no sources. The data rows cover 32768, the first value the old cast broke, and 65534, the largest ordinary ID. Each row expects the usual header lines, then `header.sound speaker`, the matching `header.zva`, `header.audio 3` and `index.size 0`. The -1 reading for FF FF is a separate case, and these rows probably do not cover it.